In the employee editing dialog ("Mitarbeiter bearbeiten"), pressing Tab first lands on the Übernehmen, Abbrechen and Drucken buttons and only then reaches the input fields. Keyboard users should tab through the general data, entitlements and entries first, and reach the buttons last. Today the buttons sit at the start of the focus chain, which makes filling in the form by keyboard awkward.

Right now CreateForm constructs oBtnTake, oBtnBmp2 and oBtnDrucken with the dialog as parent. Only after that does it create the QGridLayout and call createGeneral, createEntitlements and createEntries. Qt builds the default tab order from the order in which widgets are parented, so the three buttons come before every field. I could patch this with a string of setTabOrder calls. That would be brittle, though: whenever a field is added inside one of the create* helpers, the explicit chain would need updating too. The simpler fix is to build the grid and the three sections before constructing the buttons. Then creation order matches the focus order I want, and I'll leave a comment saying so, because the ordering now carries meaning.

The grid positions stay the same. General goes at 0,0 spanning two columns, entitlements at 1,0, entries at 1,1 spanning two. The button layout still goes into 0,2 after the buttons exist, and the stretches are unchanged. So the visual layout should not move. I still need to check that none of the create* helpers touches oBtnTake or the other buttons, since those would now be null while the helpers run. A test should tab from the first field and confirm that the buttons are reached only after the last entries widget.